Serialising a JSON tree is slower and heavier than it needs to be. Every string value and every object key is first quoted into a temporary string and then copied into the output buffer. On top of that, the quoting loop appends ordinary characters one at a time, even though most text needs no escaping at all. Large documents, such as the ones the demo installation and logging produce, pay for this on every string. The output should be byte-for-byte identical, including escapes and \u sequences for control characters, and it should be produced with less copying.

Today EmitTo handles a String node by calling JsonQuote(n.text) and appending the result. It does the same for each object member name. JsonQuote builds a fresh std::string, reserves s.size() + 2, and walks the input byte by byte. It has a switch for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through snprintf, and every remaining byte is pushed with out += char. So each string goes through a per-character append into a temporary, and that temporary is then copied again into the caller's buffer.

I want a helper that appends the quoted form straight into an existing output string. EmitTo can then call it with its own `out`, and JsonQuote can become a thin wrapper that keeps its public signature. Inside the helper I'll track the start of the current clean run. A byte that is at least 0x20 and is not '"' or '\\' just continues the scan. When a byte needs escaping, I append the pending run with out.append(s, run, i - run), emit the escape, and set run to i + 1. After the loop I flush the tail. The escape switch can put the control-byte case in `default`, because the continue check has already filtered out everything else that reaches it.

The other obvious option is to keep JsonQuote as is and only reserve more in EmitTo. I don't want that, because it leaves both the temporary and the per-byte appends in place. Making JsonQuote the wrapper keeps one escaping routine instead of two. The helper needs to be defined before EmitTo, so I'll put it above it. Every caller of JsonQuote keeps working without changes.

Edge cases to check: the empty string gives `""`. A string that is only escapes appends empty runs, which is harmless. A trailing escape leaves a zero-length tail. Bytes at 0x80 and above must pass through untouched, which the unsigned cast guarantees, so UTF-8 text isn't split or escaped. DEL (0x7f) stays literal, as before. Tests should compare emitted output against the old behaviour for strings with embedded quotes, backslashes, each named control escape, a \u0001-style byte, multibyte UTF-8, and escapes at the start and end of the string. They should also cover object keys that need escaping, in both compact and indented modes.